The browser page has only one fixed middle: the chart beside the list. Features such as the outside view or the duplicates need to take over that whole area and then give it back. Features that add strips, like scan progress, comparison, delete list and action result, need each strip to land in a fixed place: the first two above the middle, the last two below it, with the status line last. Where a strip goes must not depend on the order in which features register.

Today buildBrowser lays out breadcrumbs, a divider, a plain QHBoxLayout holding the chart box, a vertical divider and the list column, then another divider and the status line. There is nowhere to swap in a full-width view, and a feature that adds a bar has no anchor. Appending would make the layout depend on the order features start up. I will put the chart and list into their own widget, chartAndList_, and place it in a QStackedWidget centre_. Then addCentre, showCentre and showChartAndList only add or switch pages and never touch the layout. showCentre adds an unknown widget first, so callers can skip addCentre. For the bars I will create four empty QVBoxLayouts up front, one per BarSlot, and insert them in a set order around centre_: scanProgress and compare above it, deleteList and result below it, all ahead of the final divider and the status line. addBar only picks the slot's layout. The vertical divider must now be parented to chartAndList_. The header needs the enum, the new methods and forward declarations for QStackedWidget and QVBoxLayout.

The test should show that a foreign widget hides the chart and becomes visible, and that showChartAndList reverses this. It should also add the result bar before the progress bar, wait until both are visible, and check their y positions. Progress must sit above the chart, the chart above result, and result above the status line. The test file needs the SunburstView include to reach the chart.